When a boot, firmware or settings file is chosen whose name is not valid UTF-8, importing it fails with a misleading error such as "does not exist". The user should be told plainly that the name is not valid UTF-8 and that renaming the file or its folder fixes it.

Today readWholeFile takes the QString path and encodes it back to bytes for the open. A name whose bytes were not UTF-8 has probably been decoded with U+FFFD in place of the bad bytes, so it encodes to different bytes. The open then misses the real file, and the user gets a reason that points the wrong way. I want a check at the very start of readWholeFile, right after contents is cleared, that turns this into a clear reason. The CLI now rejects non-UTF-8 arguments on its own, so this check mainly covers names that reach us from a file dialog.

The test of a bad name should be narrow. A path without the replacement character passes at once. A path with it passes if lstat finds something at the encoded name, because a file can really be named with U+FFFD. I use lstat rather than stat so that a dangling link still counts as present, and the open that follows reports on it in its usual way. The file-fault table needs a "name not UTF-8" row for each import operation, expecting "is not valid UTF-8", so that this reason is pinned down and not the "does not exist" one.